The machine simulator throws away most of a conveyor zone command. It keeps the zone and the three lengths, and it answers every run at once. So the auto-transport dialog cannot be tested against it. Nothing models a board moving through the zones, and nothing models a board-in run that hangs because no board is waiting at the input. I want the simulator to record the full command, track where the board is, and let an operator say whether a board is present.

Right now the simulator's conveyor record keeps only zone and l1..l3. The parser skips the three flag bytes, the Ethernet wait timeout, and the start/run values that trail the lengths. Every run is answered and pushed the same way, so no test can see which flags the dialog sent or check a stuck transport. I'll widen ConveyorRecord with the flags, waitTimeOut (Ethernet only), start, run and an answered bit. The machine gets two members: m_boardAtInput, which defaults to true so existing behaviour holds, and m_boardZone.

The rule for a stall: a zone-1 run with the first flag set and no board waiting is still recorded, but it returns without a reply. Any answered run for zones 1..4 moves the board there, and zone 4 means the board has left, so the zone goes back to 0. I'm modelling this as a missing reply rather than an error reply, since the real board just never answers.

The controller needs a "board 0|1" command and a help line. The status text needs the board zone and the input state. Tests should cover:
- the stall case, which gets no reply but is still recorded;
- the zone-4 reset;
- the parsed flags and start/run fields on both links.